The list box and the rich text box each define their own mouse-button and shift-key masks, and each has its own helpers that turn Qt buttons, modifiers and keys into those values. The list box's conversion functions sit privately in its source file. The rich text box keeps its shift-state enum and virtual-key mapping to itself. The numbers happen to agree today, but nothing keeps them agreeing, and any new control would copy them again. The event values a control reports should come from one runtime definition, so that every control reports buttons, shift states and key codes the same way.

Right now ListBox's source file has two private helpers in an anonymous namespace. buttonMask maps Qt::LeftButton, RightButton and MiddleButton to ListBox::Left, Right and Middle. shiftMask maps Shift, Control and Alt to ListBox::ShiftKey, Ctrl and Alt. mouseMoveEvent and mouseReleaseEvent call them before they emit mouseMove and mouseUp. The enums in the ListBox header use the literals 1, 2 and 4. RichTextBox declares its own ShiftMask, CtrlMask and AltMask with the same values, plus a static virtualKey. The values line up only by coincidence. Twips conversion, PerPixel at 15, is also a local constant.

I want one runtime/input.h that owns the masks and the conversions: mouseButtonMask, shiftStateMask and virtualKey. ListBox should call runtime::mouseButtonMask and runtime::shiftStateMask directly. Keeping thin local wrappers would only mean two names for the same thing. I'll keep ListBox's Button and Shift enums, because callers may use ListBox::Left and similar names, but their values will come from runtime::LeftButtonMask, runtime::ShiftMask and the rest, so they can't drift. RichTextBox loses its ShiftState enum. Its virtualKey becomes an inline forward to runtime::virtualKey, and its old body has to move into the runtime. Any code that still names RichTextBox::ShiftMask and the like needs a look, because those names will be gone and usages have to move to runtime::. twips::PerPixel gets the same treatment, taking its value from runtime::units::TwipsPerPixel.

One edge case: mouseUp passes event->button(), which is a single flag, while mouseMove passes event->buttons(), a set of flags. The runtime function has to take Qt::MouseButtons so that both work, the same way the old helper did. A test should check the mapping of each button and each modifier, and combinations such as Shift with Ctrl giving 3. It should check that ListBox::Left equals runtime::LeftButtonMask and so on for the other values. It should also check that RichTextBox::virtualKey still returns the same codes for a sample of keys.